When the customer analysis compares this period with the year before, it loads every customer who bought anything in the earlier period, which may be many more. Only the figures of the customers listed for this period are needed, so the comparison should fetch just those.

Right now DoGetList loads the current figures and then calls AnalysisStore::figures for the earlier range with top 0. For the Customer grouping that returns every customer of the year before. The results go into the earlier hash, which probably only matters for keys that appear in current. So most of that work is wasted, and it grows with the size of the customer base. I want the earlier query to be limited to the ids in current. I collect those ids into a list of qint64 and pass it as a new optional argument. The store then adds an IN clause to both the summary SELECTs and the raw sales SELECTs. That keeps the filtering in SQL instead of trimming afterwards in C++.

There is one edge case. If current is empty, an empty list means "no filter", which would bring back everything. So I put -1 in the list as an id that matches no row. Other groupings keep the list empty and are unfiltered. The ids go into the SQL text as numbers made by QString::number, not as bound values. A test should check that the earlier totals still match the earlier behaviour for the shown customers. It should also check that an empty current period yields an empty earlier hash.